Batch label printing prints one label per person. When several people live at the same address, the same door gets several labels. The batch command should have a switch, `household`, to print one label per address, the way the print and export windows will. That saves labels and postage. The printed summary should say how many addresses were merged into another.

Today batchLabels builds a PdfPrinter and a StampaEtichette engine and hands the archive source straight to engine.print. It then reports labels printed, sheets and the output file. Nothing collapses people who share a door. The single-print form and the export paths are getting a per-door option backed by addresses::HouseholdSource, which wraps an archive::AddressSource. So the consistent move is to wrap the source here too when the "household" argument is set. I keep the wrapper in a std::optional so the default path passes the original source unchanged. I choose between the two with a cast to archive::AddressSource&.

The summary output has to break apart so the extra line, doors->joined(), appears only when merging is on. The sheets and file lines must still follow in the same order. A test should check that with the switch on, the label count drops to one per door and the joined count is printed. Without the switch, the output should stay as before.